The page chosen in the capture window's tree, thumbnails and page views does not stay in step. Clicking a thumbnail shows the page but leaves the tree on its old item, and the chosen thumbnail may stay scrolled out of view. After pages are imported, the choice jumps back to the document's first page. After a page is dragged in the tree, the page in its new place is not chosen, and a move that fails still switches to the target document. One page should be chosen everywhere at once, in the tree, the index grid, the thumbnails and the page views, so the user always sees which page is being worked on.

Right now every place that changes the page does it its own way. CaptureThumbs::Choose calls m_views.ShowPage directly, so the tree never hears about it. The tree's OnSelChange calls frame->ShowDocument and then ShowPage, defaulting the image to 1. ShowRegion calls ShowPage when the region's thumbnail belongs to another page. PagesMoved expands the tree, selects the item for m_nDocument/m_nPage, and then calls ShowDocument. That call makes the first page the chosen one, which is why an import loses the page the user was on. In Drop, the frame shows the target document and selects its item before PagesMoved runs. PagesMoved then reads m_nPage, which by then is probably just that document's first page, so the moved page is never chosen. It also shows the target document when the move failed.

The cause is that no single path owns "this page of this document is chosen". I want one entry point on CaptureViews, Choose(document, page, image). It shows the document through the frame when it differs or when page is 0. It shows the page if that changed. It always puts the tree's selection on the matching item. The tree, the thumbnails, ShowRegion and PagesMoved all go through it. The other obvious fix would be to patch each caller to also select in the tree. That is what PagesMoved half does now, and it is exactly what drifted, so I prefer the single path.

Selecting in the tree from code must not loop back. The tree's OnSelChange will call Choose. So SelectInTree only calls SelectItem when the selection really differs. I am relying on programmatic selection not reaching the owner as a user choice, which still needs a check against the tree class. There is a second interaction to handle. ShowDocument on its own should select the document's item in the tree. When Choose is the caller, though, that would briefly put the tree on the document and then on the page. A flag set around the frame's ShowDocument call suppresses that, and Choose corrects the selection at its end. SelectInTree has to open and expand the document item before looking for the page item, because children may not be loaded yet. If the page item is not found, it falls back to the document item.

For the edge cases, a tree page item without an image maps to image 1, as before. PagesMoved takes the document and page to choose and forces a fresh ShowDocument, even for the document already shown, because the thumbnails must reread the store. It then chooses the page with image 1, or the document itself when the page is 0. Import passes the current document and page so the choice stays put. Drop passes targetPage + 1 when the move succeeds. MovePage probably places the page after the target, and MovePageAsFirstPage with a target of 0 then yields page 1. When the move fails, Drop passes the original document and page. In ShowPage I also want the chosen thumbnail scrolled into view, not only selected.

Other files need matching work. The declarations and comments change, and PagesMoved takes arguments. The tree's OnSelChange shrinks to a single Choose call. The thumbnails need the active document, which they can probably get from their helper. The demo state output should report tree.page next to tree.selected so tests can see the page as well as the document.

A test should click a thumbnail and check that tree.page follows. It should import pages and check that the chosen page has not changed. It should drag a page onto another and check that tree.selected and tree.page name its new place. It should make a move fail and check that the original document and page stay chosen. Choosing a document item in the tree should leave tree.page at 0 while the thumbnails show its first page.